Several source files no longer match what the project's code formatter produces. Some lines run past the width the formatter now allows, while others are split where they would fit on one line. One include block is also out of sorted order. The worst case is the three arrays of settings keys near the top of the settings-export code: each sits on one very long line, so it is hard to read and hard to review when keys change. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

The anonymous namespace defines three arrays: `headKeys`, `middleKeys` and `tailKeys`. The comment above them says they hold the keys before the numbered folder lines, the keys between those lines and the user fields, and the keys after the user fields. `add` appends each key's text with `readSetting(key)` to a `KeyValues` list, so the order inside each array decides the order of the output. Today each array is written on one line that runs far past any sensible width. Elsewhere the opposite happens: the `placement` call in `frmIndexaufbau`, the `setChecked` call in `frmOptionen2`, and the `FolderReference::parse(...).resolve(...)` chains in `IndexBuilder` are broken across lines even though they would fit within what is probably a 100-column limit. The bench data file also lists `core/settings.h` after the `outlook/` headers instead of in sorted order.

The cause is plain drift between the code and the formatter settings. Nothing is wrong with how the code behaves. I want to run the formatter over the affected files rather than rewrap lines by hand, because hand edits would drift again and differ from tool output in small ways. For the key arrays I will accept whatever layout the formatter chooses. It puts `headKeys` one entry per line and packs `middleKeys` and `tailKeys` into aligned columns. That layout is uneven, but forcing a uniform one would mean fighting the tool with trailing commas or off-comments, which are not worth it here.

The one real risk is the arrays. Reflowing must not reorder, drop or duplicate any key, since `tailKeys` in particular holds `Maps` between `URLHandler` and `ViewCompanyname` rather than in alphabetical order. I will compare the entry sequence before and after token by token. Include sorting is the other place where meaning could in theory move. `core/settings.h` should not depend on include order, but I still need to check that.

No test needs new logic. What should be pinned down is that the exported settings list comes out with the same keys in the same order as before. A second run of the formatter over these files should also change nothing.